The turning mark (mark kind 30) is meant to spin, but today it just sits there. When it has appeared, its work layer is created, yet only the two still marks are drawn and nothing ever turns. It should rotate clockwise about the centre of its large cell at a steady pace, half a turn every 1400 ms, restarting each half turn. The still marks underneath must stay as they are. This matters because the mark is the screen's cue that something is in progress, and a frozen one looks broken. The tests should check the turning on real pixels, not only that the layer exists.

In `AnimateMarkSlots`, a large mark kind draws the 116-pixel cell with `DrawMark` at (x, y) and the 58-pixel cell at (x + 29, y + 29), both at level 255. For kind 30 the code also makes work layer 60 (800 × 600) once the mark has appeared, but nothing uses that layer yet. The existing test only proves that the layer is created, with no sheet and no coordinates. There is already a helper that turns a phase's elapsed ms, restarting every period, into an angle 0..179 of a half turn. So the missing piece is a draw step that uses that angle.

My plan is to compute the angle over a 1400 ms period. I rotate the four corners of the large cell about its centre (x + 58, y + 58) and blend that quad over the screen through the work layer with `BlendQuadThrough` at 255. The rotated-blit path the sprite slots use is the other option the code offers. Its pivot and surface conventions differ, though, and the work layer exists for exactly this mark, so I will draw through it. If the layer is missing, nothing is drawn. I truncate the corners after rotation, which can shift the quad by a pixel. The test therefore samples points well inside or well outside the red area. The turn must be clockwise on screen, which with y pointing down means x' = dx·cos − dy·sin and y' = dx·sin + dy·cos.

The edge cases are the wrap and the still marks. At 1400 ms the angle returns to 0, so the turned mark must look the same as at the start. The still marks cover (300..357, 200..257) and (329..386, 229..286) and must still show red where they did. Blending at level 255 gives 255 × 255 >> 8 = 254 per channel, so opaque red reads as 0xFE0000.

The test builds a sheet whose large cell is red only in its top-left quarter and places the mark at (300, 200). It advances the clock, clears the screen and samples pixels. At 0 ms the points (358, 198), (400, 216) and (399, 258) are all empty. Each of them turns red at 350, 700 and 1050 ms respectively, when the red quarter sweeps through 45, 90 and 135 degrees. At 700 ms the point (330, 300) stays empty. All three are empty again at 1400 ms, while (310, 210) on the still mark stays red. I keep the earlier checks on the work layer's existence and size at the start of the test.